The comment on convert_to_rgbe says the dark and bright greys fall back to curve[0] and curve[65535] only when no pixel is measured. That is not the actual rule, so callers cannot predict clipped-pixel output. The comment should state the real fallback conditions.

The comment says near-black pixels (quick 8-bit luminance 4 or less) take the grey of the smallest positive measured luminance, near-white pixels (254 or more) take the grey of the largest, and both fall back to the curve ends only when nothing is measured. As I understand the conversion, the two extremes are bounded differently. The dark grey only considers measured luminances strictly inside (0, 1e11). The bright grey considers any measured luminance above 0. So a frame whose measured values are all at or above 1e11 still gets its bright grey from the data, but its dark grey comes from curve[0]. Saying "no pixel measured" hides that difference. I should confirm the bounds against the implementation before committing to the wording.

I'm correcting the comment rather than changing the behaviour. The comment is the contract callers read, and the rule itself looks deliberate. I'll state each fallback separately and keep the notes on the return value, the -3 error cases and the ignored bits argument. A test should cover three cases. With only huge luminances, the dark grey comes from curve[0] while the bright grey is data-driven. With no positive luminance, both greys come from the curve ends. With ordinary values, both greys come from the measurements.